There is currently no way to stop animation updaters that are already running in the object update manager. When an object is torn down, or a new animation for the same property should take over, the old updaters keep driving their targets until they finish on their own. I need four things. One stops every active updater for a given property id and index. One does the same but only for updaters that drive a given object. One does that without checking the index. The last removes an object from every updater, and can optionally retire updaters that are left nearly empty.

Today the manager keeps `activeObjects_` and lets me add objects, schedule them for removal and look them up with `indexOf`. Nothing in it knows about updaters in particular. The active list mixes plain `VekObject`s with `VekUpdater`s, so each scan first checks `kind() == VekObjectKind::Updater`. It then uses `dynamic_cast` as a guard before touching `propertyId()`, `index()` or the target list. A plain object in the list must stay untouched. That means the file now needs the updater header.

The three property-based variants differ only in their filters: the index test, which can be skipped, and an optional target test through `indexOfTarget`. I route them all through one private helper instead of writing three loops. A null target means "any target" inside the helper. The two public target-taking variants return early on null, so passing null never detaches everything by accident. A matching updater is not pulled from the list here. I call `clearTargets(false)` and let it end on its own next update. The manager's update pass then drops and releases it, which avoids touching list membership mid-scan. `detachTarget` is different. It calls `removeTarget(target, true)` on each updater, and only when something was actually removed does it consider `scheduleRemoval`. That happens when the flag is set and the updater has `targetCount() <= 1` left. I loop by index rather than with iterators, as a precaution in case those calls touch the list.

Tests should use an endless updater so that only a detach can end it. They should cover several cases. A non-matching index does nothing. The target filter spares an updater that drives another object. Cleared updaters show a null target slot and are gone after one `update`, while the plain object survives. For `detachTarget`, a null target is a no-op. An updater left with one target is scheduled and released. One left with two stays, and it also stays when the flag is false.